Judging a large square stalls reading, because each row is checked on the reading path before the next line is parsed. Rows should be judged concurrently with reading. Input errors must be reported as before, with the right line numbers and messages, even when a bad short row follows many long ones.

Today the reader hands each row to a `square::SquareJudge` directly. It asks that judge for `rowsSeen()` to detect too many or too few rows. `checkRoomForNumber` compares against the judge's order and against `largestJudgedOrder`. I want to swap in a `ConcurrentJudge` that judges rows on another thread while later lines are parsed. Once judging runs elsewhere, the reader can't ask the judge how many rows it has seen. So I keep my own `m_rows` count. I also keep `m_numbersPerRow`, which starts at `largestJudgedOrder` and is set to the order once the first row fixes it. That turns the per-number check into a single comparison, and the two messages move into a cold `refuseNumber`.

`row` will take a vector by reference so the judge can take the numbers without copying them. `m_onRow` must therefore run before `addRow`, because afterwards the cells are empty. The row-length check still happens on the reading side before anything is queued. The test should feed ninety-nine rows of 100 numbers and then a two-number row. It pins that the failure still names line 100 and reports the wrong length, instead of getting lost in the background judging.